A crowd's memory is handed back only partly as it leaves. After the first trims, once the remaining peak drops below the trim floor, the last couple of hundred sessions close without any further trim, and their free pages stay with the process. Each further quarter of the fall should also be trimmed, down to the last few sessions. A few clients that come and go without a crowd should still never cause a trim.

Right now `wouldTrim` requires `peak_ >= kTrimFloor` and `open <= peak_ / 4`. After each trim, `closed` resets `peak_` to the current count. In a fall from 4000, the trims come at 1000 and then at 250. But `peak_` is then 250, which is under the floor of 256, so nothing trims again all the way to zero. The floor is there to keep small crowds from triggering trims. It also cuts off the tail of a big crowd, because it is checked against the reset peak and not the crowd's real size.

I'll keep the floor for starting a fall. I'll add a `falling_` flag that `closed` sets when it trims with at least `kTrimTail` (16) still open. While that flag is set, a quarter-drop trims as long as `peak_` is at least `kTrimTail`. Lowering the floor itself would make small groups of clients trim, so I'm not doing that. With these rules, the fall from 250 trims at 62, then at 15, which clears the flag, and then not at 3. A later 40 clients dropping to 10 must not trim. I should check whether `opened` ought to clear `falling_` when a new crowd arrives. The test should pin down those exact steps, the no-trim case for a small group after the fall, and the header comment on the quarter rule.